A crash caused by a stack overflow currently leaves no line in the crash log. The process dies with SIGSEGV and nothing is recorded. Other fatal signals already produce the usual "panic captured" line. A runaway recursion on the main loop thread should also leave that one line, so the crash can be diagnosed afterwards.

Right now `install` stores the path, sets the terminate hook, and registers `on_fatal_signal` for each entry in `kFatalSignals` with `SA_NODEFER`. That works when the faulting thread still has stack to spare. On a stack overflow the kernel has to push the handler's frame onto the same exhausted stack. That push faults again, and the process dies without writing anything. The fix is to give the handler a stack of its own. I'll allocate a static buffer, sized as the larger of `SIGSTKSZ` and 256 KiB, since the handler formats time text and `SIGSTKSZ` alone is probably tight. I'll register it with `sigaltstack` and add `SA_ONSTACK` to the flags. One caveat: `sigaltstack` is per-thread, so only the thread that calls `install` (the main loop thread) gets this protection. Other threads would need their own stacks, and that is out of scope for now.

The buffer must be static so it outlives `install`. A death test should call `install` and then recurse without bound, using a noinline function with a volatile frame array so the compiler can't turn it into a loop. It should expect death by SIGSEGV and check for exactly one "panic captured; thread=main" line.